When there is no share, the schedule search treats every time by halving its window, even where rate limits force uses to pack tightly. That takes far more fixes than needed. Searches that should run as a serial schedule should get that earliest-or-postpone treatment too, with unchanged verdicts.

In `openFrame`, a frame only becomes serial when `m_share > 0`. A frame also needs `earliestFirst` on its order entry, bounds strictly inside the horizon, `lb < ub`, a domain with `minDelta() >= 1`, and whole-numbered bounds. Its two alternatives are then exactly `lb` and `[lb + 1, ub]`. Every other time is halved. So a search that should place times serially, probably one under rate limits, falls back to halving for want of a share.

I want to widen the condition to "a share, or a serial request" through an `m_serial` flag, and leave the other guards as they are. I am not dropping the share test outright, because full halving stays the default. The split into `lb` and `lb + 1` only covers the whole window when the bounds are whole and the step is at least 1. Decimal or infinite bounds must keep halving, and the floor and horizon checks already ensure that. Where `m_serial` gets set still needs a look. The test that matters is verdict agreement across configurations on generated rate-limit models, including decimal quantities and times held together by "eq", "concurrent" or "leq".